Writing the polynomial correction to the device is reported as "saved to flash" as soon as the SPCC line goes out the port. The board never acknowledges SPCC, so a write that got lost or went wrong still looks successful. The save should only be reported once the device gives back the same polynomial that was sent. Otherwise the user should be told it may not be saved.

Right now writePolynomial fits the coefficients, builds the SPCC line and sends it. If send succeeds it returns the saved message, so all "saved" really means is that the port accepted the bytes. To confirm, I'll read the stored polynomial back with GPCC after the write and compare it with the line I sent. The comparison belongs next to parseGpcc in the calibration code. I can reuse that parser by swapping the written line's four-letter word for "GPCC", which gives me two StoredPolynomial values.

An exact comparison won't work. The wire carries seven significant digits and the board stores single precision, so "350" and "3.500000E+02" have to match. I'll compare each value with a relative tolerance of 2e-6 and require equal sizes and the same version. The tests need to pin down these cases: the polynomial given back, the same values in other digits after a stray piece, silence, the old polynomial, a coefficient off in the fifth digit, a missing point and an extra coefficient. The existing write test's board must also answer GPCC, and GPCC now appears in its sent list. The read-back timeout gets a default parameter so existing callers don't change.